The Subject observer template gives no way to drop all attached observers at once. Callers also cannot find an attached observer by the name it reports. They need both: a way to reset a subject quietly, and a lookup by name that is deterministic and handles null names.

Right now the Subject keeps its observers in a std::set ordered by pointer. Its API covers only attach, detach, is_attached, count_observers and notify. A caller who wants to empty the subject has to detach each observer one at a time, and it needs its own list of them to do that. Finding an observer by name means walking the set from outside, which the class does not allow. I'll add a method that clears the set without notifying anyone, since the wanted behaviour is a silent reset. I'll also add a lookup that walks the set in its existing pointer order and compares each observer's Name() against the requested name with strcmp. That means including <cstring>.

For edge cases, a null query returns null right away, and an observer whose Name() returns null is skipped rather than handed to strcmp. If several observers share a name, the one with the lowest pointer wins, which matches the documented ordering. This relies on ObserverType providing Name(); the observer types that instantiate the template probably need checking for that. Tests should cover: the lookup finds a match, misses return null, a null query returns null, null-named observers are skipped, duplicates resolve by pointer order, and clearing sets the count to zero without calling any observer.